When the program cannot tell where its executable is (for example, no /proc in a chroot or a private mount namespace, or a failed module lookup on Windows), that unknown location currently looks like an empty path, the same as an executable at the root. Saves then go to the root or the current folder. Such a program should have no record folder. Saves should fail and say so, and the current directory should stay where it was. Separately, the stale-draft cleanup should delete only files the program made itself, never a user's file that happens to share the prefix.

Today ExecutablePath gives an empty NativePath when readlink or GetModuleFileNameW fails, and ExecutableDirectory, documented only as the folder without a trailing separator, is empty for an executable at the root. An empty path therefore means two different things. FixRunDirectory takes a plain NativePath, and on Linux EnterRunDirectory turns an empty one into chdir("/"). On Windows an empty target gets a backslash added. An unknown location quietly becomes the root, and saves land there. I want absence to be its own state, so ExecutablePath, ExecutableDirectory, FixRunDirectory, RunDirectoryPath and EnterRunDirectory carry std::optional<NativePath>. I prefer this to a sentinel string because empty is already taken by the root case. On Linux I also treat a readlink length of zero as unknown. With no directory, EnterRunDirectory returns false without changing the current folder. OpenRunDirectory returns -1, PathBeside on Windows yields nothing, NameTakenBeside answers false, GetRunDirectory gives the empty text, and DraftFile is never ok. Any caller that derives the run directory from the executable folder probably needs a look too.

The cleanup today matches the prefix and ".tmp", and only checks that the entry is a file, is a minute old, and is not held by a running copy. A user's "~scoreboard-record-my notes.tmp" would qualify. I want the name format fixed in one place, DraftName and IsDraftName, used by both the creator and the cleanup. The format is the prefix, the process id in decimal, a dash, exactly 16 lower-case hex digits, and ".tmp". The id has no leading zero, no sign, and nothing past 32 bits, and no byte may follow the ".tmp". On Windows the name stays ASCII, so widening it byte by byte is enough.

The cleanup itself gets stricter. It removes only regular files with a single link that are owned by the running user and are at least a minute old. It opens each one without following links and checks the properties through that open handle. Windows needs the ACL headers for the owner check, and the platform files both need work.

Tests should pin the exact strings DraftName produces, including 4294967295 and all-f bits. They should also cover IsDraftName rejecting 15 or 17 digits, upper case, a leading zero, a value past 32 bits, an empty id, a '+' sign, ".TMP", extra suffixes, a leading byte, a trailing NUL, and the empty name. Another test fixes a real folder, then fixes none, and checks that the call returns false, the path is absent, the text is empty, the current path is unchanged, and no draft appears.